Proposing substitutes is slow enough that the cover plan keeps a lazily built substitute ranking cached inside itself. That hidden cached state has to be kept in step with the plan's date and lines. Proposals should come quickly from the plan's current state, with no cached copy to keep fresh.

Today the plan holds a mutable std::unique_ptr<SubstituteRanking> and a const ranking() accessor that probably builds it on first use and then reuses it. The cache seems to exist because the ranking is costly. Its main cost is probably the min-cost flow, which finds each augmenting path with a queue-based Bellman-Ford, since the residual graph has negative edges. That is the real problem. I could instead add invalidation wherever date_, lines_, proposals_ or uncoverable_ change, but that fixes the symptom and leaves stale-state risk behind. So I make the flow fast and drop the cache. Every cost given is non-negative, so the potentials can start at 0. I switch each search to Dijkstra over reduced costs and stop as soon as the sink is settled. Nodes not settled get potential += min(dist, dist[t]), which keeps reduced costs non-negative.

With the cache gone, the member, the accessor and the <memory> include can go. The SubstituteRanking.h include is still needed. Every caller of ranking() in the source file still needs a look, so each one builds the ranking where it is used. Tests should compare BestCover totals against the old results on small plans. That includes ties, lines no teacher can cover, and several units per teacher. Another test should check that proposals change after the plan's lines change.